The random-number helpers (RandSeed, Random) don't follow the formatting used elsewhere in the project, such as the new text-fill code. I want the layout made consistent so later diffs to this file show real changes rather than formatting noise. Behaviour must not change.

Right now RandSeed and the floating-point Random are written as one-line bodies. The early exit in the integer Random splits `if (n <= 0)` and `return 0;` across two lines. The freshly written code around it does the opposite. Free helpers like drawU and provider put their body on its own line between braces, and a short guard such as the `throw` in the test loader stays on one line with its condition. So this file reads differently from its neighbours, and the next formatting pass would probably reshuffle it during an unrelated edit.

I'm only reflowing whitespace. I'm not touching the seeding call, the `>> 32` scaling, the `>> 11` and `0x1.0p-53` double conversion, or the `n <= 0` guard. Seeding, the sequences produced and the zero result for non-positive n all stay exactly as they are. No new test is needed. The existing tests that call RandSeed with a fixed value and expect repeatable output should keep passing unchanged, and that is enough to show nothing moved.